The engine's sessions cannot run SQL statements today. An application that queries its tables with SELECT, UPDATE and DELETE text, as the to-do application does, has no way to have a session's open tables stand as that text's schema, and no way to get a statement's result back as an ordinary cursor it can browse and close. Statements also need a scratch place for intermediate tables that does not collide with other sessions and does not outlive the session. A syntax error should report its row and column. This matters so these statements can run, and be benchmarked against SQLite.

Today the session owns its relations and a cursor table, hands out handles through OpenTable and closes them through CloseCursor, and its destructor tears everything down. Nothing in it knows about SQL. The SQL layer needs a schema to resolve table names against, so the cleanest joint is to make TVdbSession derive from TVdbSqlSchema and override TableColumns. The destructor then becomes an override. TableColumns should accept a name the way a statement writes it, with or without extension or directory, and return nullptr when no open table matches. I cache the answer per relation number in a 64-slot array keyed by a 64-bit value, probably an opening counter, so a reopened relation in the same slot is not served stale columns.

A statement's result is a cursor built outside the session. Rather than teach the SQL executor about the cursor table, I add AdoptCursor. It takes the unique_ptr by reference, moves it into cursors_ and returns a handle, so CloseCursor frees it like any other. When there is no free slot it returns -2 and leaves the pointer with the caller, which is why the argument is a reference and not by value. Whether -2 matches what OpenCursor already uses for a full table still needs a look.

For intermediate tables, such as sorted or grouped results, I want a directory of the session's own below the services' temporary directory. PrivateDirectory makes it lazily and returns it with a trailing slash, or "" with an error recorded. A killed process leaves such directories behind, so making one first sweeps directories that no live session holds. private_marker_ is probably the hold used to tell which directories are still in use, though that needs checking. OpenPrivateTable opens a full path there exclusively as a temporary table whose files go with its last cursor. It reuses OpenTable by pointing open_files_ at a plain file system for the duration, which is why TVdbRelation now takes an optional TnvFileSystem. CreatePrivateTable builds such a table from TVdbFieldInfo column descriptions, leaving out types that store no values. ReleasePrivateDirectory runs from CloseAll after CloseTables, so the tables are gone before their files are removed.

For parse errors, RecordParseError takes the ESqlParser exception and records its engine code with the parser's own message. That message names the row and column, so it goes through the new ReportMessage on the services instead of ReportError, which would reformat it.

Tests should check several things. TableColumns finds a table by its bare name, by name with extension and by a path, and returns nullptr for an unopened name. An adopted cursor is freed by CloseCursor, and on a full table the -2 return leaves the cursor with the caller. A stale private directory with no holder is swept while a live one survives. The private directory is gone after CloseAll. A parse error's recorded text contains the row and column.